The benchmark data generator only fills one large work order, with 2,000 task and 2,000 material lines, and it generates no equipment entries. Measuring a printed delivery note needs a realistic work order of moderate size, with some task descriptions long enough to wrap onto two lines. Measuring the equipment-entry list needs seeded entries, some still in the workshop.

Today asegurarPartes generates the work orders and gives lines only to parteGrande, lineasParteGrande of each kind. Its early return compares the task and material counts against that single figure. To time printing I want a second, smaller order, parteImpreso, with 500 tasks and 500 materials. So the reuse check has to compare against the sum of both orders. Otherwise a database seeded the old way would count as complete and the printed order would have no lines. I will put the two inserts in a loop over pairs of order and line count instead of copying them. Every seventh task gets a long description, so the layout code has to break real text onto two lines.

I also declare asegurarEntradas here, to be called after asegurarPartes. About one entry in three is left with no exit date and no technician. Its definition and the benchmark that uses it still need writing. A test should check that the counts match exactly after regeneration and that a second call does not insert anything again.